The map view rebuilds its lookup grids from the previous map when the book changes. The test of this covers added, moved and removed boxes and arrows, but not arrows that stay the same and only come in a different order. That case should be covered too.

Carrying grids over means matching each item of the map before to the same item now. The match is being reworked. It will walk both lists in step and fall back to a key lookup only for items out of step. Each earlier item can be taken only once. The cursor jumps to just past each hit, so a reordered list is the path most likely to go wrong: items skipped by the cursor, a duplicate key pointing at the wrong item, or an item claimed twice. None of the existing test rows reorder anything.

So I am adding a row that moves one arrow far forward and another far back (edges.move(5, 3000) and edges.move(4000, 2)). The row lives alongside the other rows in mapFollowsChanges_data and adds no new checks. That works only if the test map probably has more than 4000 edges, which I still need to confirm. I also need to check what mapFollowsChanges compares. It should find the reused grids identical to ones built from scratch, so that a match that drops or double-counts an arrow cell fails.